On native Wayland, a full-size program screen opened over another one, such as the analysis over the map, appears wherever the compositor puts a new window instead of exactly over the screen it covers. It should sit over that screen, as pop-ups already do. Each screen should also stop appearing as its own entry in the task bar and window switcher.

Today AttachToScreenBeneath returns early for any widget at least ProgramScreenWidth by ProgramScreenHeight. Only smaller pop-ups become transient children of the screen beneath them. A covering screen stays an independent top-level window, so the compositor places it anywhere and gives it its own entry. Compositors do place a transient child of the same size exactly over its parent. So the fix is to drop the size test and let ScreenBeneath decide: if another shown screen lies under w, attach to it. The very first screen has nothing beneath it, so ScreenBeneath returns nullptr and that screen stays top-level.

With the size check gone, the ProgramScreen.h include is no longer needed, and the header comment should describe both kinds of window. Tests should check that a covering screen gets a transient parent on Wayland and that the first screen gets none. They should also check that X11 is left alone.